When two resting polygons touch, the separating-axis test projects one polygon onto the other's edge normals on every pass, recomputing the extent from all vertices each time. That is wasted work for static contacts. Repeated projections should be cheap and still give exactly the same intervals as getProjection.

Right now the SAT loop takes the polygon's own interval from ProjectOntoNormal(i), which uses extents the polygon keeps for its own normals. The other hull's interval comes from other.getProjection(axis), a full vertex sweep. For a polygon-polygon pair at rest the same foreign normals come back every pass, so the sweep repeats for nothing. The vertices are fixed relative to the centre. So the extent along a given axis, before it is placed by Centre().dot(axis), never goes stale. Only the centre moves. I can keep a small ring of recent (axis, extent) pairs on PolyHull and re-place each hit with the current centre. Lookup is exact axis equality, and the oldest entry is replaced when the ring is full. The members have to be mutable, since projection is const.

The zero-initialised slots hold a zero axis with a {0, 0} extent, which is correct, and the SAT skips zero axes anyway. In the collision code I overload a ProjectionOf helper so only PolyHull takes the cached path and other hulls still call getProjection. The test asks more axes than the ring holds so entries get evicted, and asks each axis twice. It includes one of the polygon's own normals, moves the particle, and then requires exact equality with getProjection.